The partition listing never shows the label of an NTFS volume. On the small VHDX test image, the one whose table and label exist only after its log is replayed, the volume should come back labelled "TEST". The test over the 130-partition GPT image also expects 130 entries, but the exported disk holds 131 partitions of 2,048 sectors. Both expectations in the disk-sources test need to be correct.

Right now FileSystemProbe::probe copies only a window at the start of the volume and one at the end into the file libblkid reads. For NTFS, libblkid reads the volume label from the MFT, and that sits well past the first window. So `partitions --json` gives a filesystem but never a label. I'll give probe an optional list of extra offset and length ranges, clamped to kWindowBytes and skipped when the offset is past the end. SourceStack then fills that list from the boot record: mftCluster times bytesPerSector times sectorsPerCluster, with 64 KiB read there. It should return nothing if the read is short, if the cluster size is zero, if the multiplication would overflow, or if BootRecordNTFS::parse throws. I prefer this to widening the fixed window, because the MFT can be anywhere in the volume. Both the whole-disk path and the per-partition slices need to pass the list. The stub for non-Linux builds has to accept the new parameter too.

In the test, I'll assert that the first partition of small_ntfs_test.vhdx.gz has the label "TEST", guarded by a check that the list is not empty. I'll also correct the GPT count. sgdisk -p on the exported disk lists 131 partitions, not 130. Each keeps the 2,048-sector size and the numbering that starts at one.